The rule for whether a graph "holds data" (a curve with at least two points) lives in the export-list code, yet the command-line tool and the export dialog also rely on it. It should be one shared main-window rule that every caller uses, so they cannot disagree.

Today the export list file defines HoldsData, which returns true when any main curve of the graph has two or more points. The export list test passes it to Refill, the command-line tool uses it to decide which graphs to draw and which to write to the workbook, and the export dialog assigns it as the default for `offered`. The rule is not really about workbook export, though; it decides what the main window treats as a graph with results. So I'm taking it out of the export list and having callers use GraphHoldsData from the main-window rules header instead. I could just re-export a wrapper, but that would leave two names for one rule.

Each caller needs the new include and the new name, and the declaration and its comment go from the export list header. The HoldsData test leaves the export list suite. Its cases should probably move with the rule: an empty graph, a curve with one point, and then two points. The first two return false and the last returns true. Refill itself keeps taking the predicate as a parameter.